The renderer that turns MessagePack-style bytes into JSON text handles float32 (0xca) and float64 (0xcb) with two nearly identical hand-written blocks that memcpy raw bits into a float or double. Please fold them into one shared path so the two cases stay in sync. JSON output for every float input must not change.

Right now the 0xca case loads a big-endian uint32_t through Load, memcpys it into a float and passes it to AppendDouble. The 0xcb case does the same with a uint64_t and a double. The only things that differ are the integer width and the floating type, so the two blocks are really one operation written out twice. The integer tags already go through a small template, Integer<T>, so I'll add a matching member template on Renderer that takes the bits type and the float type. It will load the bits, reinterpret them with std::bit_cast, and append the result. With that, both switch cases become one-liners.

I prefer std::bit_cast over keeping memcpy because it needs no scratch variable and checks at compile time that the sizes match, so a uint32_t/double pairing can't slip through. It needs a C++20 toolchain; the build settings still need a look to confirm that, and the file has to include <bit>. Nothing should change in behaviour. A float still widens to double before AppendDouble. Tests should check that float32 and float64 values render exactly as before, including NaN, infinity, negative zero, and truncated bodies returning false.